In the Shi–Tanaka kernel the block path and the single-point path should give identical bits. Today the single point uses the standard library's exp and log, while the block is moving to the shared vector math. The two would then disagree. The single point should take its exponential and logarithms from the same source as the block. It should also be able to run on the reference math, so accuracy can be compared against it.

At present shi_tanaka_point calls std::exp for the fraction and std::log for lnThg, ln(sc) and ln(1−sc). The block kernel is being switched to take exp and log from a math policy M (VectorMath by default). Its old per-lane simd::log and simd::exp calls go away. Once that happens, the scalar point no longer performs the same operations as a block lane. The guarantee that shi_tanaka_block gives the same bits for every point would break. That guarantee is in this file's comment and is what the block tests check.

So I am templating shi_tanaka_point on M, defaulting to VectorMath, and routing all four calls through M. This matches what caupin_point and duska_point do. I am not hard-wiring vector math into the point. The policy is what lets an envelope test call shi_tanaka_point<M> with different policies and compare accuracy, as the duska test does. I also need vmath.hpp included, and the header comment should say where the exp and logs come from. Existing callers of shi_tanaka_point(T, P) should compile unchanged because of the default. A test should check two things. First, that block and point results are still bit-identical, including a lone last point. Second, that the envelope check holds for Shi–Tanaka over its range.